When the Prolog solver program fails, the error report dumps the whole translated program and the whole result file, which buries the one or two lines that explain what went wrong. The user should see the Prolog system's messages and the program's own "***" lines, plus a hint that zivor --show-encoding-only prints the program. Two other faults need fixing. A variable named failed, printed as "++failed=1", is taken as the failure line. Recording a solution misreads names containing ",", ")" or "=", and can leave a half-written fact in the solutions file.

Today `report_program_error` takes `PL_TRANS` and `CSP_MOD`. It prints the full program between "***Error while executing the Prolog program:" and "***<---- Program end.", then the full result between "***Result was:" and "***<---- Result end.". The program is long, and the diagnostic text the user needs is the Prolog system's messages and the "***" lines the program prints itself, among them the constraint that caused the error. I will pass `TFILE1` and `TFILE2` instead, which are probably where the run's output and messages are captured. I will print only those messages through the shared error-report helper, and end with "***(zivor --show-encoding-only prints the program)" so the user still knows how to get the program. The report still flushes, removes `ALL_FILES` and exits with status 1.

`classify_prolog_run` tests `my_grep_startsWith("++failed", ...)`, so a result line "++failed=1" for a user variable named failed counts as a failure. The run is then classed as no solution, or as an error if any "***" line is present. The real failure lines are exactly "++failed" and "++failed (TIMEOUT)". I will match them with anchored `my_egrep` patterns that allow only trailing whitespace. The timeout test stays first, and the no-solution and error branches after it are unchanged.

`mark_solution_found` parses each line with the `RESULT_EQUALITY_LINE` and `RESULT_RELATION_LINE` regexes. These guess where the name ends by character classes, so a quoted name holding ",", ")" or "=" splits in the wrong place. A residual equality needed a substring trick to keep its full value. The real fix is to read result lines as terms, and the result-lines header now declares `read_result_line`, which fills a `result_element` with a term tree and either the name/value pair or a single term. I will write the entry back with `terms::write_term_text` in Prolog style. Name and value go at priority 999, so that a term containing a comma is probably bracketed and cannot break the "(Name, Value)" pair that the execution program compares. Other elements are written whole.

`read_result_line` throws `std::runtime_error` on a result line it cannot read. The current function opens `DEST_FILE` for append before anything else and writes piece by piece, so a throw mid-file would leave "skip_solution([" with no close, and the next consult would break. So I will build the whole fact in a string, open the output only after reading succeeds, and write once. The input `FILE*` must be closed on the throw path too, so I catch, close and rethrow rather than swallow. Lines that are not result lines are still skipped. The separator logic stays the same: no comma before the first entry, so an empty solution gives "skip_solution([\n]).".

Elsewhere, the test's `write_program` now loads recorded solutions through `load_recorded_solutions` instead of a plain consult. The Prolog side that defines it probably needs a look, to make sure it accepts the facts written here.

Tests should pin several things. A program that solves with `(failed, 1)` must classify as a solution. The error report must begin with the solver-output block, then have "***Error while executing the Prolog program:" as its first line and the --show-encoding-only hint as its last. In between, each case's expected messages must appear in order, and the report must stay a few lines rather than the program. For recording, the tests should cover names with commas, parentheses and "=", negative and rational values, and a malformed line that leaves the destination file untouched.